When the serial port itself fails, for example because the adapter was pulled or an open is refused, the journal still shows each exchange with a numeric result code and that code's text. This reads like a missing reply from the instrument. Such rows should name the port failure in their text and carry no code, so the journal tells a dead port apart from a silent instrument.

Today `Cell` turns `ColCode` into `std::to_string(e.rec.kod_rez)` and `ColText` into the text of `Kod_text(kod_rez)`, with its framing blanks and quotes trimmed. `Text_line` always joins code and text with a space. A record whose port failed therefore shows a result code as if the line had been used. The ring now copies `fault` and `fault_text` into the entry, and `portFailed()` tells me which case I have. So for those rows I return an empty string for the code column and `fault_text` for the text. I don't invent a special code, because any number would read like a result from the instrument.

An empty code must not leave a stray leading space in `Text_line`, so the space goes in only when the code is not empty. `Tab_line` and the other columns may need the same check, and I still have to look at them. A test should pin down that the code cell is empty, that the text cell is the fault text, and that no row for a failed port carries the no-reply code.